Parameter forms with a file browse button each need to open the file picker on the box's text and write the chosen path back into the box. The picker should be seeded with the administration database of the generator that owns the parameter set. A cancelled pick must leave the box untouched. Today every form has to do this on its own, which invites drift between forms.

The shared parameter form base already handles focus, the panel and bindings, but nothing for browse buttons. The new generator dialogs (Gerber, report writer, distributor, PCB design setup) probably each have one or more boxes with a "..." button. Without a shared helper, each would repeat the same steps: trim the text, find the owning generator through parmsColl()->parent(), get its admin object and call morvObjs_parmBrowseFile. I'd rather do that once in the base, as a protected browseFileInto taking the QLineEdit, the browse id and whether checkout is allowed. The header needs only a forward declaration of QLineEdit.

The edge cases are a null box, no parameter set, and a parent that is not a generator. For a null box the helper returns at once; in the other two cases the admin object is simply null and the picker still opens. If the picker answers PICKER_NODEF, the text stays as it was. The helper only edits the box and never touches the parameter itself, so persistData remains the one place that writes the value. A form test should pin down that a NODEF answer keeps the text and that any other answer replaces it.